Decoding the driver's JSON options is heavier than it needs to be, and its errors are hard to use. Every step of the decoder passes a full failure, message string included, back up through each return, even though only the first failure is ever reported. On failure, decode_options hands back one finished string ending in " at line L column C", so `new` must build a second string to add "serde error: ", and nothing can read the line or column on their own. I want a cheap success/failure status inside the decoder and a structured error (message, line, column), with the message text unchanged.

Today the decoder's Status is std::expected<void, Failure>, and a Failure holds a std::string plus the byte index. Every LMFS_TRY therefore moves that whole object up through the recursive readers. The visitor message helpers (invalid_type, missing_field, duplicate_field, invalid_length, unknown_variant, unit_variant) all return std::unexpected<Failure>, and the decoder returns them directly or through r_.placed(...). At the top, decode_options calls render, which counts newlines with std::count and then runs rfind to find the column, and returns the result as a std::string.

The decoder stops at its first failure, so only one failure is ever alive at a time. That means the failure can live in the reader, and the status that travels upward can be an empty mark, Stopped, small enough to fit in a register. Status becomes std::expected<void, Stopped>. Every place that currently returns a built message goes through r_.fail(...) instead, which stores the Failure and yields the stopped status. Where a message is placed after the value it describes, I wrap that in r_.placed(r_.fail(...)). The helpers then return a plain Failure. I also have the decoder expose failure() so decode_options can take the kept failure once options() reports a stop. I could have kept the string in Status and only changed the outer result, but that would leave the per-step cost in place, and that cost is the main thing I want to remove.

The delicate case is closed(). Current behaviour: the container is always closed, and if the visitor failed, the visitor's failure wins and is placed after the close. With a shared failure slot, running end_object or end_list after a visitor failure could overwrite the stored failure. So when the visitor failed, I move the kept failure out, run the close and ignore its result, store the kept failure back with fail, and then place it. Any failure from the close itself is dropped, as before, and I will say so in the comment. I need to confirm that placed() on a stopped status sets the index of the stored failure only while it is still unplaced, so syntax failures keep their own place. unexpected_value also changes: it returns Status instead of pulling .error() out of a placed result.

At the boundary, decode_options returns a structured error holding the message, a line counted from 1, and a column that counts bytes. The options header documents this and declares a text(prefix) helper, so `new` can write "serde error: ...at line L column C" in one allocation. The caller in `new` has to switch to that helper, and any other caller of decode_options needs a check. placed_in replaces render and does one pass over the bytes before the place. Its index is clamped to the input size, as render clamped it.

In the message helpers, expecting() currently builds a fresh std::string, for example "struct " plus the record name. I will return a prefix and a name as string_views and pass both to text::cat, which removes a temporary string per message. The wording must stay byte-for-byte the same, including "expected one of `Block`, `Path`, `URN`, `None`" and the singular or plural "element".

Tests should check that every message is unchanged, checked through text("serde error: "). They should check line and column for a failure on the first line, after one or more LFs, right after an LF (column 0), and at or past the end of the input. They should check that a visitor failure inside an unclosed object still reports the visitor's message placed after the close, not the close's syntax error. Finally, duplicate, missing, unknown-variant and short-array failures should each come out with the right place.